When the toolbar auto-hides and the sidebar auto-shows, both follow the pointer even while the settings card or one of the window's menus is open. With the card open, the toolbar can slide away and the card shifts under the pointer, so a click meant for a tab such as Currency misses. With a File menu open, moving the pointer can hide the toolbar and the library sidebar behind it. While the card or a menu is open, nothing under the pointer should move. Once it closes, the pointer's position should decide again right away, without the user having to move it first.

Right now the window's HoverMonitor reports showToolbarChanged and showSidebarChanged purely from where the pointer is. ContentView passes these to updateToolbarVisibility and followSidebar without checking anything else. So when the settings overlay is presented, the toolbar still hides as soon as the pointer leaves its band, and the card under the pointer moves with it. An open menu is no different. I need a rule that says when the pointer is held. The monitor asks it, and the monitor keeps deciding placement. I'm not putting guards into each slot, because the monitor would still record "hide" and fire again later. The rule is holdsPointer. It returns true if the overlay is presented. It also returns true if QApplication::activePopupWidget belongs to this window. A submenu's parent is its menu, so I walk up through Qt::Popup parents to the first widget that is not a popup and compare that widget's window() with this window.

Releasing the hold matters as much. After the card or menu closes, the pointer may sit still, so the monitor gets no event. I schedule recheckPointer on a zero timer, connected to SettingsOverlay::presentedChanged, and also on the Hide event of any popup window seen in eventFilter. The monitor then rereads the pointer through the window handle. The timer lets the popup finish closing before the check runs. The hold callback reads this window, so the destructor has to delete m_hoverMonitor before children are torn down and null it out, and the timer lambda checks for that null.

The test should open the card and move onto a tab. It then checks that the toolbar stays and the tab stays under the pointer, and that a click selects it. After closing the card, the toolbar should go. Then it opens the File menu with the sidebar shown, moves the pointer away, checks that both stay, closes the menu, and expects both to go.